When I build a call page for a pager, the tool never tells me if a tone in the page is shorter than the duration the pager's table asks for it. A table with Tone3Len set to 10 s still gets an 8 s group tone, silently. The same goes for TONE1 against Tone1Len and TONE2 against Tone2Len. The pager then probably won't decode the page, and I can't tell why on the bench. I want such pages still made, since a bench test may want them, but with a note for each too-short tone naming the field and both durations.

Today PlanCallPage checks that the page has a call and that each call's tones lie inside the file and are set. It notes a call that is switched off. It never compares the page's tone lengths, the aSeconds, bSeconds and groupSeconds of PageTiming, with the durations the table holds in Tone1Len, Tone2Len and Tone3Len. I want a note that follows the switched-off note: paged anyway, with the reason. It should not be a refusal, because a bench test may deliberately send a short tone.

The durations probably come from ToneTimesOf and SureMs in tone_times.h, the sure duration per PageTone. I read them once per plan, after the empty-calls refusal. Every paged tone lies beyond the timing fields, so a file that holds the tones also holds those fields. A group call has one tone and is checked against Tone3Len. An ordinary call gets a check of TONE1 against Tone1Len and of TONE2 against Tone2Len. I round seconds to whole milliseconds with lround before comparing, so 0.25 s is not muddied by floating point. Equality is long enough: only a page strictly shorter gets a note. While I'm in the header, PageTiming's defaults should come from the kPage*Ms constants so the two can't drift apart.

The test sets GDuty1 so group 1 exists, then runs cases through a table. The default page and table give no notes. Tone3Len=100 against the 8 s group tone gives a note of 8 s against 10 s. Tone3Len=80 is exactly equal and gives no note. Tone1Len=15 gives 1 s against 1.5 s. A requested TONE2 of 0.25 s against the 0.3 s default gives a note. Every case must have no refusal and a non-empty page, and the note text must match exactly, including the field name in parentheses.